On Wayland, a window's size comes from the output it entered last. So a window that straddles a large and a small output, or that ends up wholly on the smaller one, can stay taller than that output. It should instead fit the smallest output it is on. If it is on none, it should fit the one it was last on. It should also not flip back and forth when shrinking moves it off an output.

In screenChanged, each toplevel adds its outputs to the `entered` set and its sizing outputs to `homes`. Today the sizing output is `toplevel->home()`, the output entered last. Only when there is no home does the code fall back to every output the surface is on. A window across two outputs therefore sizes itself to whichever it touched last, not to the smaller one. The toplevel is getting a per-surface output tracker that decides which outputs give the size. I don't want to rebuild that rule here, so I ask for `sizingOutputs()` and insert the result.

The tracker has to cover several cases. A window on no output keeps the output it left last. A compositor that never sends leave leaves the window on both outputs. A window that shrinks off an output must not count that output as leaving, or it regains its height and goes back there. A test should pin each of these cases.